The date helpers exist under two sets of names. BsDateOfAd, AdDateOfBs, BsDateExists, NepaliMonthName and StripTime each do nothing but call AdToBsDate, BsToAdDate, IsValidBsDate, BsMonthName or DateOnly. Callers mix the two spellings, which makes the code harder to read and search. One name per lookup is wanted.

Right now the five alias functions each forward unchanged to the canonical lookup. BsDateOfAd calls AdToBsDate, AdDateOfBs calls BsToAdDate, BsDateExists calls IsValidBsDate, NepaliMonthName calls BsMonthName, and StripTime calls DateOnly. The header says they exist so the lookups can appear "under the names the routine library gives them". That gives no behaviour of its own, only a second vocabulary. I could keep the aliases and mark them deprecated. But they are thin wrappers, and every caller is in this codebase, so deleting them is cleaner than keeping two names alive.

I'll delete the definitions and their header declarations together. Then I'll switch every caller to the canonical name. The date converter dialog and the BS/AD date box use BsDateOfAd, AdDateOfBs, BsDateExists and NepaliMonthName, so both need changing. I still need to search for any other users, StripTime especially. Behaviour can't change, since each alias was a direct forward. A clean build is the real test that no alias is still referenced, and the existing date tests should pass without edits.